The desktop build has two rough edges. When a second copy of the program asks the running copy to bring its window forward, the device-level window gets raised, but the desktop window stays behind other applications. A backend that waits on its own events also has no way to notice incoming requests from other copies while it sleeps. Separately, the edit control and the copy commands each drive the clipboard calls step by step. Unicode text should go in and out of the clipboard consistently in every place.

Today deviceServeInstanceRequests reads queued raise tokens. For each published handle that is still a window, it calls SetForegroundWindow, and nothing more. That only reorders windows inside the emulated device, so the real desktop window never comes forward. I want a hook the shell can register, called after a raise actually happens: after the IsWindow check, not for stale handles. The desktop then raises its own window. I'm adding deviceSetInstanceRaisedHook, taking a plain function pointer, to match the other device hooks. Next to it goes deviceInstanceRequestDescriptors. It returns the listener while there is room for another pending connection, plus the fds still being read. An event loop like SDL's can then poll them and call deviceServeInstanceRequests once they become readable, without a busy wait. The listener has to be left out when pending is full, or poll would spin on a connection we refuse to accept.

For the clipboard, I'm declaring writeClipboardText and readClipboardText so that Cut/Copy/Paste and the copy commands share one path. Writing opens, empties, and puts a terminated CF_UNICODETEXT copy in a LocalAlloc block. Empty text leaves the clipboard empty. If opening fails, the old contents stay. If the allocation fails, the clipboard is left empty. Reading stops at the terminator or at the end of the block, and it leaves the output untouched on failure. Tests should pin down empty text, an unterminated block, a failed open, and that the raised hook fires only for live published windows.